Two upload tests each declare their own identical local clock class. Both tests need the same kind of clock: it reads the shared simulated time but sleeps briefly for real, so the test alone moves time forward. One test is about an error outside a batch that does not end the thread. The other watches an upload that has stalled. The duplicated definition should live in one place so both tests, and any later test on the upload thread, use the same clock. Test behaviour must not change.

Right now `ErrorFueraDelLoteNoTerminaElHilo` and `VigilanciaDeUnEnvioDetenido` each define a local `final` class deriving from `TReloj` and declare its instance `vista(reloj)` in the same statement. The two copies are the same. `Ahora()` forwards to the wrapped clock, and `Dormir` ignores its argument and sleeps for real for 2 milliseconds. That lets the real upload thread poll without spinning, while only the test body advances simulated time. The second test carries a comment explaining this. The first has no such comment. Keeping two copies invites drift, and a third test would probably copy it again.

I'll move the class into the anonymous namespace next to the other test doubles, after `TPlataformaMemoria`. I'll put the explanatory comment on the class, and each test will just declare `TRelojVista vista(reloj);`. I considered making it a member or helper of the `Envios` fixture. The fixture does own `reloj`, but a plain file-local type keeps it beside the other in-memory doubles and shows that it only depends on the `TReloj` reference passed in. The fixture's interface stays as it is. Putting it in the anonymous namespace keeps it private to this file. Its definition has to come before `Envios` so the tests can name it, and it does, because the namespace closes before the fixture.

Nothing else needs to change. The `TContexto` construction in both tests stays the same and still gets `vista` as its clock. I'll keep the existing comment in `VigilanciaDeUnEnvioDetenido` because it explains why that test wants this clock. The two tests already pin down the behaviour, so adding no new test is fine. Both should still pass with the same timing, since the sleep stays at 2 milliseconds and the forwarding stays the same.